The local query engine that the test suite runs against does not handle Oracle's LONG and LONG RAW columns the way the other column types are handled. I want a table with one LONG or one LONG RAW column to accept parameters declared as oLong or oLongRaw. A value of 4096 characters should be stored, and anything longer should be refused with EDbInterface. An empty value should read back as null. On select, the field should report its LONG type and return the whole stored value. This lets code that uses these legacy types be tested locally.

The existing local-query tests cover binds of every ordinary type at their limits, but LONG and LONG RAW work differently. Oracle allows at most one such column per table. The value can be far larger than a normal string column, so I expect the local engine either rejects these column types in CREATE TABLE or treats them as bounded strings with the wrong limit or the wrong reported type. I still need to check which, in the DDL parser and in the parameter buffer code. The test name expresses the goal: a LONG value fills the whole of its row's data. For this engine that means 4096 characters is accepted and 4097 is not.

I would rather treat LONG and LONG RAW as column types in their own right than map them onto an existing VARCHAR2 or RAW path. The fetched field has to report oLong or oLongRaw, not a string type. The length check also has to apply when the parameter is set, so SetAsString throws EDbInterface right away and not later at Execute. The limit has to hold for a prepared parameter whose data type was changed by SetDataType after SetPrepared. The empty-string case must follow Oracle's rule that an empty value is null, for both the text and the binary variant.

The test creates one table of each kind and loops over both. For each, it sets a value of exactly the maximum length, checks that one extra character throws, inserts the maximum-length value, and then inserts an empty value. It then selects each table ordered by key. It asserts two rows, the correct DataType, a full round trip of 4096 characters through RowAsString, and RowIsNull for the empty row. Together these pin down the boundary, the type, and the null rule for both LONG and LONG RAW.